Changing a book with thousands of transactions is slow. Adding, editing or removing one transaction takes longer as the book grows. Every later related transaction is rechecked against the rules from scratch, twice. Any trade in the underlying also pulls in every underlying move, and dividends are rechecked even though they hold no units. Edits should feel immediate on large books, and every edit must be accepted or refused exactly as it is today. Separately, a transaction's broker id is lost when the transaction is copied for editing, and it should be kept.

Today `Place` asks `Dependents` for the later indices whose rules a change might affect. It judges each of them once before the change to learn which ones passed, applies the change, and then judges the passing ones again. Each `Judge` copies the held transaction and asks the ledger for a fresh `Before(name, index)` and `ExercisesBefore(index)`, so every dependent pays a lookup from nothing. `JudgeTran` writes the exercised side into its copy, and `Judge` compares sides to catch an exercise that now closes the other opening. `Dependents` adds every underlying move whenever either record is an underlying trade or an exercise, and it includes dividends. `RecomputeBalances` calls `Total()` again for every transaction from the change onward.

The dependents come out sorted by index, so I can read the tallies with a forward cursor instead of searching. I'll add a walk over the ledger that keeps one position per series and one for exercises. On its first read it finds its place by binary search, and after that it only steps forward. To use it, `Judge` needs the series id for each dependent, so `Dependents` will return the index together with the series. For entries that come only from the underlying moves, it looks the series up by name. Because the ledger changes between the two passes, each pass gets its own walk. The rule is that a walk only moves in ascending order, and I'll write that into the comment on `Judge`.

I'll also make `JudgeTran` take the transaction as const. That removes the per-judgement copy. The side-flip check then becomes an explicit comparison of `ExercisedSide(series)` with the held side, applied only to exercises. The freshly accepted transaction gets its side set the same way before it goes in. The test helper that checks every transaction's validity has to follow: it should check the side only for exercises.

I'll narrow the dependent set as well. A dividend holds no units, so it is neither a trigger nor a dependent. Only an exercise's delivery changes the net holding that every underlying trade is judged by. A plain underlying trade affects only trades of its own name, and those are already in its series. Deduplication has to compare by index now that entries carry a series.

For the first pass, if `Recalculate` has found that every transaction passes, I can assume all dependents passed and skip that pass. That flag should still hold after a successful `Place`, because placement is refused unless the new record passes and every earlier passer still passes. I'll check that nothing else can invalidate it. I'll also cache each transaction's total, so balances add stored numbers instead of recomputing them. The vector insert and erase, plus the ledger update, move into `PutIn` and `TakeOut` so the totals cache can never drift out of step. The rollback paths use the same two functions. Outside this file, the ledger should skip shifting indices when appending at the end, and position refresh should visit only open or touched series. `FillThroughSetters` must copy the broker id, because the saved layout will carry it.

Tests should show that accept and refuse results are unchanged. That includes a book whose history already breaks the rules, where the first pass really is needed. They should cover an edit that flips an exercise to the other side and is refused, and dividends placed among trades. An underlying trade in one name must not block changes in another name. Balances must be right after an insert, a removal, and a rolled-back refusal. The broker id must survive an edit.